The compressor tests have a private helper that hand-builds type-4 blocks from a list of codes. Upcoming tests around checking blocks before decoding also need such blocks, for example ones announcing more output than their payload could produce. I want a single shared builder so the type-4 layout used by the tests cannot drift between files.

Today `BlocZLW` lives only in this test file. It packs codes least-significant bit first at the given width, after an 11-byte header: method 4 in byte 0, the payload length in bytes 1 to 4, and the announced output size in bytes 5 to 8. Bytes 9 and 10 stay zero. The work on the library side lets a caller refuse a block up front, through a check whose announced-size limit comes from `qwTailleMax`. Testing that means building blocks with a chosen payload and a deliberately oversized announced size in other test files as well. Copying the function into each of them would let the header layout diverge quietly.

So I am moving the builder, unchanged, into a small shared test header under a `blocs` namespace. A using-declaration here keeps every existing call site as it is. Because the header is included by several translation units, the function must probably be declared inline. The header also needs its own includes for `memcpy`, `vector` and the fixed-width integer types. I still need to check whether this file uses `<cstring>` elsewhere before touching its includes. The existing type-4 tests should pass with no edits, which shows the move changed nothing. New tests can then pin down two cases: a truncated header or payload is rejected as damaged, and an announced size above the payload's maximum is rejected as a size failure.